In a long space, the estimate of noise spread gets inflated when the space holds marks too weak to cross the threshold, because they push the envelope above the noise level. An inflated spread makes the noise statistics less accurate and can shift detection. The spread should track only the real noise floor.

Inside a space, the code updates m_noiseLevel from the delayed envelope sample, envelopeAgo(m_length / 2). Once m_run reaches 1.5 times m_length, it also updates m_noiseVariance from the squared deviation. The length guard keeps a mark's falling edge out of the spread. It does nothing about faint marks inside the space that stay under the threshold. Those can only raise the envelope, so they add large positive deviations and inflate m_noiseVariance.

I plan to feed the spread only when noise is below zero, which is a one-sided estimate taken from below the level. Clipping or down-weighting large deviations would need another constant and still lets weak marks through. A sample exactly at the level adds nothing, which is harmless. The level update itself stays two-sided. One thing I still need to check: the one-sided mean square may need scaling wherever m_noiseVariance is used. A test should feed a long space with sub-threshold bursts and confirm the spread matches the spread of pure noise.